The result list's row delegate currently works out what a row shows straight from the underlying launcher entry. It decides the subtitle text, whether a row is a calculation, and whether it has a subtitle at all. The model only answers the display name, an accessibility string and the selected flag. So the delegate and the model each carry their own idea of a row's content, and the two can drift apart. I want the model to be the one place that says what each row shows. The painter and the tests should read a row's title, subtitle, kind and selection through the model index.

Today ResultListModel declares its own SelectedRole and answers Qt::DisplayRole with the name and Qt::AccessibleTextRole with the name plus the subtitle. It also overrides roleNames and exposes selectedIndex. AppRow meanwhile has subtitleText, which derives "Press Enter to copy result" for calculations and the path otherwise. Its layout takes a whole LauncherApp and infers hasSubtitle from the type and the url. That knowledge of what a row shows is duplicated between the two. I'll move the roles into a shared RowContent header that defines the role ids, including selectedRole, plus a read(QModelIndex) that collects title, subtitle, calculation flag and selection. data() then answers exactly those roles. The public Role enum and roleNames go, since nothing needs a QML name table. selectedIndex probably has no remaining caller, but I still need to check before dropping it.

AppRow::displayedSubtitle then takes a RowContent, and layout takes a title string and a hasSubtitle bool. That way the painter never touches LauncherApp for text. While I'm in the header I'll tidy replaceRows. The UuidHash lives in an anonymous namespace in the source, so I'll turn it into a private IdHash and define a Positions alias for the id-to-index map. The body then splits into removeVanishedRows, reorderRows and insertNewRows, and the header documents each step's order: removals in contiguous runs bottom up, then reordering that carries persistent indexes, then insertions top down. The selection-only update also becomes a small selectionChanged(previous) helper that emits dataChanged with RowContent::selectedRole for the old and new rows within bounds. Duplicate ids still fall back to a model reset.

Tests should build a model from a single entry, read RowContent back from the index, and feed that into the layout and elision tests. A new case should cover three rows. An app with a path gives its path as the subtitle and "name, path" spoken. A pathless app gives an empty subtitle and just the name. A calculation gives the Enter hint, the calculation flag and the combined spoken text. It should read a row other than row 0 so the index mapping is exercised.